The codebase is formatted inconsistently with the project's intended style. Short guard clauses such as early returns and throws are split across two lines, a few trivial one-line function bodies are crammed onto a single line, and some long statements overrun the column limit. We want the sources reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and future automated formatting produces no noise.

Right now the byte-string helpers in TStringBytes (FromHex, At, Set, SetLength, Append) write every single-statement `if` with its body on the next line, for example the range check before `throw ERangeError()` and the memset and memcpy guards. The Modbus framing functions and TzDevice follow the same pattern. They also differ in other ways: ClearTags and lineReady are written as one-line bodies in braces, and the find_if in RemoveTag and one long error string run past the column limit. The fix I want is a formatter configuration that allows short ifs on one line, always expands function bodies, and wraps at a fixed column. Then I run it across the project and avoid hand-editing individual spots. Fixing things by hand would drift out of sync again the next time someone runs the tool.

Every edit has to be whitespace-only. The conditions, including the `i > fData[0]` bounds, the `i < 1` lower bound in Set, the `MaxLength - old` check and `n > old` before the memset, keep exactly their current form. Anywhere a formatter splits a string literal, I still need to confirm the joined text is byte-identical. No new behaviour needs tests. The existing tests should pass unchanged, and I can add a CI check that the tree is already formatted so the style holds.